The workflow code propagates errors by hand. Every fallible call is followed by a few lines that check the result and re-wrap its error. Lock refusal messages are also built ad hoc with fmt::format against shared text constants at each call site. This noise obscures the actual logic in the lock-holder code. I want error propagation to read as one line per call, and lock refusals to be built by name. The page-visible message texts must stay exactly the same.

Today delete_lock_as_read loops. It calls store::delete_object_as_read, checks whether the result failed, wraps the S3 error into an AppError, and then compares the answer to ConditionalAnswer::Refused. On refusal it calls refuse_foreign_lock, checks that result as well, and moves the etag into seen. When refuse_foreign_lock finds a live foreign lock, it formats kLockedBySinceText with the holder and format_rfc3339(locked_at) into AppError::other. That is why the file includes fmt directly. I will use the shared try helper from util/try.h in both spots. The early-return behaviour stays the same, but each call collapses to one line that yields the unwrapped value. The S3Error still has to become an AppError on the failing path. The helper must do that conversion, which probably works through the AppError constructor the old code called explicitly. I still need to confirm that in the helper.

For the refusal I will use AppError::locked_by_since(holder, since). It wraps the same constant and the same format call, so the text the page matches on ("File is locked by") is unchanged. The fmt include can then leave this file. I could have kept formatting locally, but named constructors keep the contract texts in one place, as the errors header comment intends. The same switch applies across the checkout and cancel workflows. A test should confirm that a foreign unexpired lock still produces "File is locked by X since T". It should also confirm that an S3 failure during the conditional delete still reaches the caller as an error, and that a refused delete re-reads the lock and retries.